The beam-quality table's column headings live in the shared table module as a plain ordered list of strings. That list is separate from the column enumeration, so the two can drift apart. Headings are display text, and they should be tied to each column by name in the window, not by position.

Right now BeamQualityHeadings returns fifteen UTF-8 strings in column order. The window converts each one with FromUtf8, and the only guard is a test asserting that the list's size equals kBeamQualityColumns. That check only counts entries. If someone reorders a heading or misplaces one, it still passes, even though each heading's position silently has to match the BeamQualityColumn enum. These strings are also only Qt header labels, so they don't belong next to BeamQualityCells, which the core code and tests use.

I'll drop BeamQualityHeadings from this file and give the window a Heading(BeamQualityColumn) switch that returns QStringLiteral text. This makes each label follow its enumerator. It also probably lets the compiler warn when an enumerator lacks a case, which a length check can't do. The window loop runs from 0 to kBeamQualityColumns and casts each index to the enum, so the enum values must run contiguously from zero. That needs a look. The size assertion in the test goes away. The remaining test should still pin BeamQualityCells' output order against the enum. Any other callers, and the header declaration, still need checking.